Pickup items, moves, controllers, characters and attack code reach sound and scoring by including the concrete world game master and calling its singleton directly. That ties low-level gameplay code to the world layer. These callers should reach the game master through a base-layer seam, with no world-layer dependency, while playing the same sounds at the same moments.

Today CPickupItem::StartTaking sets the state to PICKUP_BEING_TAKEN and resets the timer. If m_LastingTime is greater than zero, it then plays m_SecondSound through CGameMaster::GetInstance(). Pulling in game/world/CGameMaster.h makes an entity depend on the world layer. The same pattern appears in CDodge, CDeath, CBoarController, CCharacter, the player controller and the attack code. So I am changing every caller together, not only this file. Each one will go through CGameServices::GetInstance().GameMaster() and the IGameMaster interface that sits in game/base.

I could have passed a game master pointer into each entity. That would touch every constructor and factory path. A service locator in the base layer keeps the call sites to a single line each, and the behaviour stays the same. Whatever GameMaster() returns must be registered before any pickup starts being taken, or this call has nothing to use. I still need to check how CGameServices handles the case where nothing is registered. A test should install a fake IGameMaster, call StartTaking once with m_LastingTime above zero and once at or below zero, and check that m_SecondSound plays only in the first case.